M4bTagger, chapterWriter and Mp3Converter each carry their own copy of the same external-tool run logic. That logic covers arming a process slot, launching on a worker thread, reading output, checking the exit and reporting failure to the delegate. The copies drift and are tedious to maintain. They should share a single mechanism with identical behaviour.

Right now M4bTagger holds a ProcessSlot called atomicParsley and a WorkerThread. startTagging arms the slot and starts runAtomic on the thread. runAtomic builds a ToolProcess, holds it, launches it with StdoutStreamed, reads progress from stdin and waits for exit. It then calls checkEnd with "AtomicParsley", catches any std::exception, releases the slot and reports the result to the delegate. chapterWriter and Mp3Converter repeat this almost line for line. The only differences are the output mode, the tool name, how output is read and which delegate method gets the result. Mp3Converter reads on a separate std::thread while it waits. I want one runner that owns the slot and the thread. Each class would pass it a description: command, output mode, tool name, an optional output reader and a finished callback. Termination would go through the runner too.

I prefer this to a base class, because these classes have different delegates and start/terminate names. A config struct keeps them independent. The ordering matters. Any failure, including a launch failure, must still release the slot and reach finished. All progress must be delivered before finished. Mp3Converter's comment should say that output is read to the end before the run ends, since the runner takes over the reader thread. Tests should cover these points:
- terminate before the process is held, and terminate while it runs;
- a nonzero exit reporting a failure;
- the readOutput callback completing before finished.